An instrument file can hold any number of results, and reading it keeps every one in memory. A file with an absurd number of results should be refused with a clear message that tells the user to split it. An inbox pass should also stop taking files once it holds enough results, and leave the rest for later passes.

Today the header limits a single message through MaxMessageBytes and MaxMessageResults (100000), checked by CheckMessageSize. Nothing limits a whole file, though. A delimited file of many rows, or many HL7 messages each under the per-message cap, keeps growing the batch's Results and Patients. I want a file-wide cap, MaxFileResults at 250000, that counts QC results and kept patient readings together. I also want a helper, CheckFileResults(batch, more = 1), to be called before each push. It should throw EQcError naming the cap and suggesting the file be split. It has to be checked before growth, not after, so the file is refused before it is held whole. KeepPatient needs the call, and so probably does every place that adds a result.

A test should fill a file to one result beyond the cap and see it refused, then take one result away and read it. It should cover both a delimited file and several HL7 messages that only pass the cap together. Separately, the inbox pass gets a MaxResults option next to MaxFiles. Full() should consider both. ReadFiles should return how many files it went through and set More, so a caller can go on with further passes.